The window code keeps a small conversion helper that exists only to turn the built-in voice names into combo-box text, and it has one caller. Fold it into that caller so the file has fewer one-off indirections, keeping every voice entry exactly as it reads now.

Today the anonymous namespace holds `Text(std::string_view)`, which calls `QString::fromUtf8` with the view's data and its size cast to `qsizetype`. `FuelleStimmen` uses it to add each `StimmKatalog` entry's `Eintrag` to `coVoice`. It has a generic name and does not pull its weight. Alongside this I am folding or hiding other single-use helpers, such as `EinmalAnsage`, `HatAnzeige` and the lock path, so this one goes too.

I write the conversion out where the items are added, and I keep the explicit length. `Eintrag` is probably a view that need not end in a null byte, so a plain `fromUtf8(data())` could read past it. The cast to `qsizetype` stays so the call matches the same overload. `Zeige` and the "Externe Stimme" entry do not change. The compiler will flag any other caller of `Text`, but I still check the file first. A test should pin that the combo box lists the same entries in the same order, with non-ASCII characters in a name still decoded as UTF-8.